The simulator has no way to make a module reject writes to one parameter while still answering everything else. Without that, we cannot test how `apply` reports a module that accepts some settings and refuses others, such as the name. Add a per-module control fault, `fault <m> refuse <KEY>|off`, that answers sets of that key with an error and changes nothing. The fault must show up in `fault <m>` and go away on `clear`.

Today the control's faults are silent, wrong, delay, twice and malformed. Each one hits every frame or the next few frames, whatever the command is. `wrong N` answers the next N frames with "ERROR\r\n", but it cannot aim at one keyword. So a test of apply cannot have NAME fail while MODEL and DPORT succeed on the same module. I plan to add a `refused` string to Faults that holds the keyword. In `SimModule::answer` I will treat a set of that keyword like an unusable command and reply with kErrorReply. Only a real set counts: "AT+NAME=x" is refused, but the query "AT+NAME=?" still gets its answer. That way apply's read-back still sees the unchanged value.

The control command gets `refuse <KEY>|off`. The `fault <m>` listing grows to six lines, with refuse shown as the stored keyword ("refuse name" lists as NAME, so it is probably upper-cased). After `clear` it prints `refuse=off`. The header comment listing the commands needs the same entry. The control test should pin the count going to 6, the upper-cased value, and the cleared `off`.